This window benchmark keeps its own private helpers for measuring a running program: CPU seconds read from /proc stat, scheduler time summed over the program's threads, moving the pointer off every window, and finding the program's window by title. Other benchmarks that watch a running viewer need exactly the same measurements and would otherwise copy them, and the copies would drift apart. These helpers should be shared by all window benchmarks. This benchmark's behaviour, its figures and its error messages should not change.

Right now the anonymous namespace of this benchmark defines four helpers next to its phase logic. CpuSeconds reads /proc/<pid>/stat. It splits the line after the last ')', because the command name may hold spaces, and it adds utime and stime, which are field[11] and field[12] once the name is skipped. It divides that sum by sysconf(_SC_CLK_TCK). ScheduledSeconds walks /proc/<pid>/task and adds the first schedstat field of each thread in nanoseconds. ParkPointer moves the pointer to the bottom-right pixel of the root window. WindowOf waits up to 20s for a window with the title and throws with the program's standard error if none appears. None of this is specific to this benchmark. It is how any benchmark observes a program it has started.

I'll move all four into a small shared header under the bench's window directory, in namespace sf::bench, and bring them back here with using-declarations. Every call site in this file then stays as it is. The alternative is to put them in the test harness, since XClient, Process and XWindow come from there. But the harness serves the tests, and CPU accounting from /proc is a measuring concern that belongs to the benchmarks. The tests are getting their own cleanup at the same time: the viewer tests fold their repeated server start-up and window adoption into ViewerTest helpers. The two groups of helpers stay apart.

Moving the code must keep it exact. That means the same ')' search and the same runtime_error messages for an unreadable or short stat line. It also means skipping any thread whose schedstat cannot be read, since a thread may exit during the walk, and keeping the 20s wait and the stderr text in WindowOf's error. Once the helpers are gone from this file, it no longer needs <filesystem>, <iterator> or <sstream>. It still needs <fstream>, <stdexcept>, <string> and <vector> for the code that stays, such as the machine-wide count of runnable tasks, CpuHogs and the phase checks. The shared header has to include what the moved code needs, including the X and unistd declarations for DefaultRootWindow and sysconf.

The build rule for this benchmark probably needs the new header added to its sources or to a small library target. Any other benchmark that already has its own copy of these helpers should be switched over too, which I still need to check. The using-declarations have to go inside the anonymous namespace next to the existing xharness ones, so that the names resolve the same way they do now.

There is nothing new to test on its own. The benchmark has to build and run as before. A quick check that CpuSeconds and ScheduledSeconds give close figures for a busy child process would confirm that the parsing survived the move. A missing window should still fail with the program's stderr in the message.